The test harness that runs the command-line tool as a child process cannot reproduce two situations we need to cover. It cannot make the child hit a full disk, so we cannot check that a failed write yields a clear error instead of killing the process. It also cannot act at the moment the child is blocked waiting for its input, such as a password, so a test cannot change the world mid-run. Tests need both: a cap on file size and a hook that fires while the child waits for input.

Today `run_tool` forks, wires the three pipes onto stdin, stdout and stderr, optionally drops to nobody, and execs. The parent then closes its copies of the write ends, ignores SIGPIPE, and starts feeding input and draining both outputs. Nothing lets a test limit what the child may write, and nothing lets it step in between the fork and the first byte of input. So `ToolRun` needs two new members, a `file_size_limit` and a `before_input` callback taking the pid. That probably means a header change and test callers that set them.

For the size cap I plan to set RLIMIT_FSIZE in the child, soft and hard both, after the dup2 calls and before the drop to nobody. A plain rlimit is the cheapest way to fake a full disk. By default, going over the limit raises SIGXFSZ and kills the process. The status code would then be -1 because WIFEXITED is false, which tells us nothing about the tool's own error handling. So the child ignores SIGXFSZ. An ignored disposition carries across exec, and the write then fails with EFBIG, which the tool has to report. If setrlimit fails, the child exits with 126, the same code the existing drop-to-nobody failure uses. A limit of zero or less means no cap.

For the hook, the parent calls `before_input` right before the feeding loop. The helper `wait_until_reading_input` polls /proc/<pid>/syscall every 10 ms, up to 3000 tries, until the line starts with "0 0x0 ", meaning a read on descriptor 0. Otherwise it returns false. Read being syscall 0 is true on x86_64 but not on every architecture, so this helper is tied to that. I still need to check that the cstring and cstdio headers are pulled in. Tests should show that a capped run ends with a normal exit status and an error message. They should also show that the hook sees the child blocked before any input is sent.